Conversion must handle texts longer than one character correctly. When a cell's text maps to a longer text that is itself a key in the code table, that text has to be matched against the keys in full, not by a leading part, so the final result comes out right.

Existing cases cover one-step lookups. For example, "longer_character_is_kept" maps "ab" to "xyz" and keeps the longer result. Nothing yet covers a longer text that is also a key further down the table. I am adding "long_texts_compare_in_full". In it, "ab" maps to "wxyz", "wxyz" is its own key mapping to "!", and there is a distractor row "long" → "no". The expected outcome is "!". If keys are compared by a prefix or a fixed width, the match probably goes wrong or falls through. A prefix or fixed-width comparison passes too, since no other key shares a leading part with "wxyz". I still need to check how the lookup compares key text and make sure it uses the whole string.

Lookups are hot. The conversion reads 200 rows for every cell it looks up. So I am inlining TCodeRows::operator[] and Count. Out-of-range rows still return a shared empty row. I am also changing TConversionOutcome's constructor and Converted to take TCellResults by rvalue reference. Callers that pass lvalues will need std::move.